The shoot-out dialog stores a level shoot-out, with both teams scoring the same number of kicks, as if it were finished. It only refuses an unfinished shoot-out when the kicks already part the teams. It also checks for a changed winner itself, separately from the other score dialogs, and closes on OK even when nothing should be kept. What I want: any entered kicks that have not produced a winner are refused. A save that is turned down leaves the dialog open. An untouched dialog stores nothing and asks nothing, even with Apply enabled.

Today frmPenalties works out the winner a save would give through KicksWinner, from the stored normal and extra-time goals and the scored labels. Before it calls SavePenalties, it passes that winner to entry::MayChangeWinner. SavePenalties returns nothing. It removes both teams' penalties and empties pentakenf, pentakena, penscoredf, penscoreda, pw and pl. Then it calls KOScore, adds the kicks and sets the result. After that it calls ResultStored. The score and group dialogs each guard their own saves in a similar way, all through the bracket_guard helpers. I'm moving the asking into one store step, StoreShootout, which takes the game, the views to redraw and a lambda, and reports whether the store was kept. That way the dialogs stop asking their own questions ahead of the write. The group dialog already goes through StoreResult, and the score dialog is dropping MayDropKicks for the same reason. The lambda keeps the KOScore, AddPenalty and SetResult calls. The explicit removals and field clearing go, and I still need to confirm that StoreShootout or the engine takes care of that clearing. The lambda returns false when there are no kicks and no stored score, so nothing is written.

RefuseKicks has the real bug. It refuses with kShootoutGoesOn only when `parted` holds, meaning the counts of ticked kicks differ. Level kicks therefore count as acceptable, even though they name no winner. The condition I want is that the kicks are not both empty and entry::ShootoutFinished is false. That covers the level case and the uneven early case in one rule. Empty kicks on both sides still pass, because they mean no shoot-out at all.

The dialog also needs to know whether the user has changed anything. Apply is enabled on load when a side has no stored count, and I'm dropping the extra condition that the stored penscoredf totals are 0. Because of that, cmdApply->isEnabled() alone no longer means "edited". I'm adding an edited_ flag. ScoreChange and PenClick set it outside loading, and so does an override of EnableApplyWhenScored once both scores are present. A successful save clears it.

OK saves only when Apply is enabled and edited_ is set, and it stays open if SavePenalties reports that the store was not kept. Apply saves when edited_ is set and disables itself only when the save held. When nothing was edited it just disables. Cancel closes without asking when nothing was edited, and otherwise still goes through MayDiscard. This covers the case of shoot-out figures typed in the score dialog without kicks: the dialog opens with Apply enabled, and OK or Cancel on it leaves those totals alone.

The bracket_guard include and the MayChangeWinner and KicksWinner uses leave this file. The score dialog's RefuseSave gets the matching rule: level totals are refused unless both are 0.

For the test, I'll take the 2022 final and make the kicks level. Apply should then show exactly one kShootoutGoesOn refusal, and penscoredf for FRA should stay 2. Next I'll put the kicks back to the stored 4-2 and press Apply again. There should be no new message, Apply should become disabled, FRA should still have 2, the winner should stay ARG, and the extra-time goals and minutes should be unchanged. Clear followed by OK must add no further message. A second test should cover the untouched dialog with typed totals: Apply enabled, and nothing stored or asked on OK and Cancel.